Trace lines are stamped with the machine's own short date and time format, so an English workstation writes "11/25/24 9:05:00 PM" rather than the German form. Traces and archive names should always use the German workstation format "dd.MM.yyyy HH:mm:ss", whatever language the machine is set to.

The trace stamp follows the default QLocale. That is why this step-runner test, and the trace-writer and INI-access tests, force German in their fixture constructors. Even under German, the stamp comes out with a two-digit year, "05.03.24 14:07:09". On a machine set to another language the stamp changes completely. I want one fixed regional format for trace stamps, short dates and times, which the trace writer, archive names and the stopwatch and flash-option forms can share. The default locale then stops mattering. Patching each caller to pass a German QLocale would leave the same choice repeated in many places and easy to get wrong.

Once that is in place, this fixture no longer needs to set the locale, and the QLocale include can go. The expected failure line becomes "05.03.2024 14:07:09: Disk full; 61 ; Form1_File1_MouseDown\r\n". The four-digit year is the visible difference. A test elsewhere should set English/US and still expect the German stamp, then reset the default to C afterwards so no state leaks into other tests.